The test that closes the run window mid-cycle can hang the whole suite. After a minute it presses "Выход" once as a fallback, stops polling and then just waits. If that single press goes nowhere, the test sits until something external kills it, with no failure message. A late close should be reported as a test failure, and the test should keep trying until the window actually closes.

In ClosingTheRunMidCycle_AsksWhetherToWaitForTheCycleEnd, a 50 ms QTimer polls the view. Once a few simulated seconds of the cycle have passed, it stops the timer and clicks bbHalt twice. The first click is answered Cancel and the second Yes. If more than 60000 ms pass on the clock, it also stops the timer, queues a No answer and clicks halt once. Both paths call poll.stop(). Either way the test gets one chance. If the window doesn't close after that click, nothing retries and nothing reports. The fixture's own close loop does the same thing, and I am changing it in step. It stops poll when late. Instead it should keep going, restart sinceLate, and re-press every two seconds.

Here I keep the timer running. A `clicked` flag makes the mid-cycle sequence happen only once, so polling can continue without re-entering that branch. The fallback path is throttled by a new `sinceFallBack` QElapsedTimer: once it is valid and under 2000 ms, the tick returns early. Otherwise the timer restarts, the tick records ADD_FAILURE with a clear message, sets answers to No, and clicks halt again. Because ADD_FAILURE is non-fatal, the test keeps running until the window closes, but the overrun can't pass silently. Every retry adds a failure, which is acceptable noise for a broken run. A check should show that, in the normal case, the mid-cycle clicks happen exactly once and no fallback failure is logged.